The test harness keeps recording state that no test ever reads. The scripted window stores every message box's caption and text, plus the folder each save dialog was opened in. The shared run environment hands out a base run directory that nothing asks for. The click-storm test counts file-manager reveals it never checks. This dead bookkeeping makes the fakes look as though these things are verified when they are not. I want the test doubles cut down to what the tests actually use, with the behaviour the tests depend on left unchanged.

In ScriptedWindow, showMessage appends "caption|text" to messages_ under the lock. messages() returns a copy of that list. runSaveDialog saves the initialFolder argument into dialogFolder_ before it waits. No assertion reads any of this, so I'm dropping messages_, messages() and dialogFolder_. showMessage becomes an empty override, and the unused parameters are commented out to keep the compiler quiet. The parts of runSaveDialog that tests rely on stay as they are: bumping dialogsOpened_, notify_all on wake_, waiting until holdDialog_ is off or shutdown_ is set, and returning an empty path on shutdown or else dialogAnswer_. enabled() and pumpUntil are untouched.

I could instead add assertions on the recorded messages or the dialog folder. That would be a separate decision about what the tests should cover. Keeping the fields in the hope of future use only suggests coverage that doesn't exist.

The same cleanup reaches other files. RunEnvironment::base() and its declaration go, while engine(), sentencePlayer() and busAddress() stay. g_shared->base itself probably still serves to set up the run directory, so I'll leave that member alone. In ClickStorm, the reveal callback passed to MakeRunController becomes a no-op lambda, and reveals_ and reveals() go with it. Before removing messages(), base() and reveals(), I need to search the whole project for other callers. No new test is needed. The existing suite compiling and passing unchanged is the check, especially the dialog hold-and-release behaviour and the click-storm invariants.